Raw answers with bytes should reach the page's API without the page's own window message listeners hearing anything of them. The page should also decode large answers quickly as the pieces arrive. Today the page can observe this traffic, and decoding is slower than it needs to be.

Raw answers go out as base64 pieces through the Bridge's replyChunk signal. The private world should read those web channel messages itself, off a message port of its own. The web channel names a signal in its messages by number, not by name. Hardcoding that number in script would break silently if the signals were ever reordered. So I expose it as a constant property computed with metaObject()->indexOfSignal. The signature string must match replyChunk(double,double,QString) exactly, or the lookup returns -1. I also note in the header that the signal's arguments must stay as they are.

While I am here, every piece but the last should be a multiple of 12 bytes, so the page writes whole words. Near the end, each piece is capped at half of what is left. The fetch origin should stay empty for local documents whose head says "fetch" is false.

Tests should check that a 200000-byte answer arrives with a byteLength of 200000 and zero window messages heard. They should also cover lengths around the new piece edges.